When the server cannot save the NAS list, it writes one debug line and nothing more. The add, delete and modify commands still report success. A user who adds a NAS loses it at the next restart without any warning, and the GUI program can't tell that anything went wrong. Failed saves should be reported to the client with the system error and the settings file, and they should be visible to the user even when logging is off.

Today `SaveNasList` in the dialog class returns nothing. It calls the store's boolean `SaveNasList` and, on false, writes a `DebugPrint` line with no reason and no path. The command handlers call it after the change has already been applied and then answer `IPCRESULT_SUCCESS` anyway. `OnAddServer` even starts the node's thread first. The store is changing to return a result that carries `ok`, an errno and the path. I'll pass that up: the dialog's `SaveNasList` will return it and log a warning that includes `strerror` and the file. For that I'm adding a `WarnLog` that writes to stderr unless `DebugMode` is 1, because in that mode the log list already echoes every line there, and then forwards the line to the log. `LoadNasList` also passes `WarnLog` as the store's warn callback, so the store's warning about a list it could not read reaches the user too.

Each handler has to build the failure reply the same way, so I'm putting that in one free function, `UnsavedListArgs`. On failure it appends `IPCKEY_DETAIL` with the error number and `IPCKEY_ERROR_TEXT` with the path, and on success it appends nothing. Some reply shapes already carry `IPCKEY_DETAIL`, so a flag leaves that key out and the caller fills it with the error number instead. The handlers' behaviour differs. On a failed save, add removes the node again, so nothing is added that would disappear on restart. Delete keeps the node removed for this run but reports `IPCRESULT_OPERATION_FAILED`. Modify still needs a look. Tests should force a failed save and check the result code, both keys, the add rollback, and that a successful reply gets no extra args.